The benchmark tool for reading XMLTV guides can time the engines with and without read-ahead. It has no way to time the reading that goes on past damage and leaves broken programmes out, which is the way an import of a damaged guide actually runs. I want the benchmark to offer that mode for the EasyXML and OXml engines with read-ahead. It should report only the programmes that were read whole, and it should also report how many damaged elements were left out. Then the cost of reading on after damage can be measured and compared against the plain runs.

Today `Engine` creates a SAX document, sets read-ahead, binds the shared error handler and counts programmes on each start element. No fault handler is bound, so the reading runs the way it always has, and the figures say nothing about reading on past damage. The engines now raise a fault event carrying a `TGuideFault`, and binding a handler is what turns reading on after damage into a choice. So the benchmark needs a way to bind one.

I will give `Engine` a `skipFaults` parameter that defaults to false. When it is set, the function binds `SetOnParseFault`. I prefer this to a separate function because the timing, the text counting and the reporting all stay shared. Each fault increments a new `Faults` counter in `TResult`. Programmes are counted on their start tag, so a programme that is later dropped would inflate the count. To correct that, the handler decrements `Programmes` when the fault has `Open` set and its `Element` is `ProgrammeName`, meaning a programme was open when it was left out. I expect a repaired fault to leave the element in place with `Open` false, so it should not touch the count. That needs a check against how the engines fill `Open` on repairs. A truncation fault also probably comes with `Open` set for the programme that was cut, and the decrement handles that case too. The handler runs under the same lambda capture as the start-element counter, so both counters share `result`.

The new modes are `engine1raskip` and `engine2raskip`. They map to EasyXML and OXml with read-ahead and `skipFaults` set, and the usage text lists them. Once the usual line has been printed, any mode whose name ends in "skip" prints one more line with the fault count, and the other modes print exactly what they printed before. I have not added a mode for IE, to keep the mode list in line with the existing read-ahead set.

This is a benchmark rather than a tested unit. The check worth making is that on an undamaged file the skip modes report the same programme count as `engine1ra` and `engine2ra`, with zero damaged elements. On a file with one broken programme, the count should be one lower and the fault count should be one.